Several test fixtures each declare their own copies of the demo profile's folder paths. Some use different names for the same folder (kSent in one place, kSentItems in another), and each copy could drift from the layout the mail client writes. The tests should draw these paths from one shared place, under one consistent set of names.

AddInWindowsTest declares its own static constexpr strings for the Acme, Globex, Archive and Sent Items paths. It calls the Sent Items one kSent. Other fixtures do the same with their own subsets: the add-in tests, the item list test, the chooser test and the send-and-file command test, which uses free constants. The Sent Items folder goes by kSent in some and kSentItems in others. If the demo layout changes, every copy has to be found and edited.

I want one holder of these paths in the testkit, next to ItemSpec and the profile builder. Each fixture then inherits it protectedly alongside WindowsTest or HomeTest, so the existing unqualified uses such as kAcme and kArchive still resolve without a prefix. I prefer inheritance to namespace-scope constants because it keeps the names scoped to fixtures. Here it means dropping the four local members and renaming the one use of kSent to kSentItems in ShowFolder. I need to check that no fixture still declares a member with the same name, which would shadow the shared one. No new test is needed. The existing tests, if they pass with only the kSent renames, confirm that the paths still match.